On the WebAssembly build, the ray-queue tracer spends time in several Highway mask and lane operations that go through memory or take apart the vector, even though WebAssembly SIMD has single instructions for them. These are the mask-to-bits conversion, the "any lane set" test, counting set lanes, and the indexed lane lookup that refills frozen lanes. They sit in the hot stepping and refill loops, so the WebAssembly page is slower than it needs to be. I want these operations to compile to the direct WebAssembly instructions there, with results and behaviour on every other target left exactly as they are.

Today the tracer leans on Highway directly. MaskBits calls hn::StoreMaskBits into an 8-byte buffer and reassembles a uint32_t. The far-ray checks and the nearEnd check use !hn::AllFalse. frozenCount comes from hn::CountTrue. The refill gathers queued directions and origins with hn::TableLookupLanes over indices from hn::IndicesFromVec(df, rank). All of these run every tick or every refill inside TraceRayQueue. By the comments I am adding, Highway's WASM versions are slow. StoreMaskBits and CountTrue go through memory. AllFalse pulls out both halves and joins them. TableLookupLanes copies byte by byte, because engines once lacked the swizzle.

My plan is thin wrappers that branch on HWY_TARGET == HWY_WASM and otherwise forward to the same Highway call, so other targets compile to what they do now. I am not patching Highway or waiting for upstream: the fix stays local and only touches the calls this file uses. On WASM, MaskBits becomes wasm_i32x4_bitmask on mask.raw. That is valid because the lanes are 32-bit floats, with at most 4 lanes per 128-bit vector, which fits the existing static_assert. AnyLane uses wasm_v128_any_true. That works because comparison masks are all-ones or all-zeros per lane, so any nonzero bit means a set lane. LanesSet is the popcount of MaskBits, which saves a separate path.

The lookup needs more care. wasm_i8x16_swizzle picks bytes, so the lane indices have to become byte indices. Lane j needs bytes 4·lanes[j] through 4·lanes[j]+3. I multiply each 32-bit index by 0x04040404 to copy 4·idx into every byte, then add 0x03020100 to offset the bytes 0 through 3. This holds while idx is below 4: 4·idx plus 3 is at most 15, and no byte carries into the next. For LaneIndices I keep the df parameter on both paths, so call sites are the same. The result type differs, raw v128 on WASM and Highway Indices elsewhere, and LookupLanes just takes whatever comes back.

There is an edge case in the rank values fed to LaneIndices. For lanes that are not taken, rank may be out of range, or even negative. Swizzle returns zero for byte indices of 16 and up, and a negative value times 0x04040404 gives bytes that wrap into that range. Those lanes are then thrown away by IfThenElse(take, …), so garbage there does no harm. Highway's IndicesFromVec, by contrast, expects indices in range. That only matters for the non-WASM path, which I am not changing. I should still check what rank holds outside take, to be sure nothing new leaks into a selected lane.

The call sites change mechanically: the lanes setup, the two loads in the direction/origin loop, both finishFar guards, frozenCount, and the near test. I also need the WASM SIMD intrinsics header to be visible. Highway's wasm target probably already includes it, but I'll confirm. The popcount builtin assumes Clang, which fits the WASM toolchain. The page also depends on engines supporting relaxed-free SIMD swizzle, which the comment says every engine running it now does.

A test should run the WASM build and compare traced results against a native build on the same queue. That covers refills with partial takes, so the swizzle path sees out-of-range ranks in untaken lanes. I'd also add a small unit check that LookupLanes with permutation indices matches TableLookupLanes. It should also confirm that MaskBits, LanesSet and AnyLane agree with Highway for all 16 four-lane mask patterns.